The main window has no way to turn a compiled drum song into an audio file. The synthesizer can render offline, but only into one memory buffer holding the whole song, and its font loads on a background thread that reports back through the event loop. A tool without a window or event loop therefore can neither get a font ready nor write a long song out. I want an "Export Audio..." command, usable by such tools as well, that writes the song to a file without holding it all in memory.

Today the Playback header offers renderSongS16(maxFrames). It returns one vector of interleaved S16 samples up to the song's end, in 64-frame blocks as FluidSynth's file renderer does. A long song exported that way sits in memory whole. Loading is also awkward offline. loadSoundFont starts a std::thread and reports through a queued invokeMethod, so a caller with no event loop never sees finishLoad run. I plan to add a synchronous loadSoundFontNow(path) that returns "" on success or the same message soundFontFailed would carry. It joins any loader still running and bumps m_loadGeneration so that load's report is dropped. It reuses a loadSynth helper split out of the thread lambda, so the open-regular-file check and the messages stay identical. It runs finishLoad under a QSignalBlocker, so no soundFontLoaded fires.

For rendering I will add renderSong(sink, maxFrames, chunkFrames = 4096) with a std::function sink. The sink gets interleaved stereo chunks whose size is a multiple of 64, with the last one possibly shorter, and returns false to stop; renderSong then returns false. A callback fits better than an iterator object because the caller writes straight to a file. Tests should check that concatenated chunks match renderSongS16 sample for sample, that a sink returning false stops the render and makes renderSong return false, and that maxFrames caps the total. They should also check that a failed loadSoundFontNow leaves isLoading false. The Export Audio menu entry and the box texts moved into CompilerFolder.h, so a tool without a window can print them, come along with this.